Options chosen in the settings dialog, such as upper-case tags, hex colours, the centre tag, closing paragraphs, saving before preview, the align tag kind, the link slash, the indent step, new-from-template, the tray hot key and the start folder, do not carry over properly to the next start. The dialog stores its controls in one form and under one set of keys, while startup reads the options in another. Each option should be stored where and how startup reads it. Typing a start folder should affect the next start, not the running window.

Right now bindStorage hands most controls to form storage with its generic helpers. addChecked, addText and addInteger write each control under a key made from the control's name, such as "HotKey1_HotKey", "rdP_DIV_ItemIndex" and "rgBLOKY_ItemIndex", and the value is in whatever form that helper uses. On the other side, ReadOrvaneOptions reads each option from its own key in section "Options", with its own rules for what counts as yes. The two sides never agree on the key or the form, so what the dialog saves is not what the program picks up at startup.

I want the dialog to store each option control under the key that ReadOrvaneOptions reads, and as the text it expects. The header will gain an OrvaneOptionMember variant over bool, int and QString member pointers, plus OrvaneOptionKey and OrvaneOptionText. These keep that mapping in one place next to the reader instead of repeating key strings in the dialog. In bindStorage a small option helper registers a string whose value is OrvaneOptionText of the options the dialog currently shows. For that I need a ShownOptions() method that collects the controls into an OrvaneOptions. Restoring goes through check for check boxes and number for the hot key and the align radio group. number sets the control only when the text parses as an integer. check uses StrToBoolDef with a default of false, so a text it cannot read unchecks the box rather than leaving it alone. I should not claim more than that. I still need to check that form storage writes these strings into the section ReadOrvaneOptions reads; I expect it does, given how the keys are documented.

The indent step does not fit this one-key-per-option scheme. The dialog shows a choice (TAB or blanks) and a typed number of blanks, and IndentStepText can refuse bad input. So I will store those two controls as they are, under IndentChoiceKey and IndentBlanksKey, with the same restore logic as before (check the button, run rgBLOKYClick). Edit2_Enabled keeps its existing key.

ShownOptions also lets ApplySettings stop copying nine fields one by one. TSettingsInput will carry an OrvaneOptions named options in place of the separate upperTags, linkSlash, trayHotKey and similar fields. ComputeSettingsOptions will then build its result from in.options. It computes the indent text first, since that is the only step that can raise, and it puts current.OpenFolder back. Because OK ships the whole shown options, including the start folder, that reset has to happen explicitly, so that OK stores the folder for the next start without changing the running window. The header comment should say "the dialog's OK does not set" to match this. Default values move from TSettingsInput into OrvaneOptions' own initializers, and other callers of TSettingsInput probably need updating.

One edge case: OrvaneOptionText trims leading and trailing blanks from text options, so a folder or slash typed with surrounding spaces is stored trimmed. Yes/no options are written as "True" or "False", which ReadOrvaneOptions accepts in an upper-cased comparison. An existing ini file with the old control keys will simply fall back to defaults for those options.

For tests, a startup-config test should flip each option on its own, write every option the way the dialog stores it, and read the file back through ReadOrvaneOptions. All members must match, every member must have a non-empty key, and IndentText must come back unchanged. That catches any option written under the wrong key or in the wrong form. A GUI test should type a start folder, press OK, and check that it is stored while the running window keeps its folder. The page-tree click helper in the GUI tests should become a shared showPage so both tests can use it.